The pack checks never look at how big the bundled images are. An image wider or taller than the configured window pushes the question off screen, and nobody is told. The checks should warn about any such image and give its size and the window's size.

Today ByteReader only has little-endian 32-bit access: u32 returns an optional, and u32Or0 turns an out-of-range read into 0. An image-size check needs to read fixed header fields. In a PNG the width and height are big-endian 32-bit values after the IHDR tag, and other image formats keep narrower 16-bit fields in both byte orders. So I am adding u32be, u16be and a little-endian u16. Each one goes through slice and returns nullopt when the range does not fit. I am not using a zero default, because a truncated or junk file must read as "no size known" and be skipped. If it read as zero it would look like a tiny image. The shifts in u32be widen to uint32_t before shifting, so no byte gets lost.

The header parser probably lives in the new image_size header and builds on these reads. The wizard's checkImageSizes calls it and warns only when the width or height is larger than the window. A test should pin down the 900x120 PNG header against a 700-wide window, and a file too short to hold a header should give no warning.